The library should build as a unity build, where several source files are compiled as one unit. It can't yet, because helpers with internal linkage in different files share names and collide. Every such name should be unique within its library, and a check should catch new clashes.

This file defines zweiZiffern in an anonymous namespace. It turns two ASCII digit characters into a number, or returns -1 otherwise. suchSchluessel calls it three times to read day, month and two-digit year from a ten-character date string. Anonymous namespaces only isolate names per translation unit. When the build batches files together, the helper probably meets another internal-linkage zweiZiffern from a sibling file in the same library. Identical signatures would be a redefinition. Different ones would quietly become an overload set, which is fragile even when it compiles. I could keep the file out of batching or wrap the helper in its own named namespace. A plain rename to zifferPaar is smaller and changes no behaviour.

The same collision exists elsewhere. The kZelle constants in several stats forms, and istQuote against another istQuote in the evaluation code, need distinct names too. The new name-check script and its test should pin the rules down. A name declared with internal linkage in two files of one library fails, even as an overload pair. Names that appear only in bodies, members, strings or comments pass.